When a page gives no answer, its HTTP status cell starts with "no answer" and a specific reason, but the column is narrow and cuts that reason off. The tooltip only gives a general explanation. Hovering should show the whole reason from the cell, followed by the general explanation, so users can see why the page failed.

Today the tooltip branch for colHTTPStatus returns the same fixed sentence for every record where IsNoAnswer is true. The cell text from CellText holds the specific reason after "no answer", and the narrow column probably truncates it. That reason is then readable nowhere in the view. The long-text columns already show their full text in the tooltip. I want the same here: the cell text, a newline, then the general sentence.

I only prepend the cell text when it is longer than the bare tr("no answer"). If there is no extra reason, repeating "no answer" above the general sentence adds nothing. Comparing against the translated string keeps this correct under the German catalogue too. The test should check the exact tooltip, cell text plus "\n" plus the general sentence, for a host that gives no answer. It should also confirm that this cell really carries more than "no answer: ", so the combined path is the one being exercised.